The picture loader only refuses pictures whose width or height exceeds the side limit. A file with acceptable sides but an enormous area, such as roughly 10k by 11k, is still fully decoded into hundreds of megabytes. When a picture is refused, the caller only learns that nothing came back. A user choosing such a texture then sees "not a picture", which is wrong. Oversized pictures should be refused by their total decoded size as well as by side length, and the user should be told why.

Today pictureFromBytes reads the header without pixels when the format allows it. It rejects a zero width or height, or a side above MaxPictureSide (16384). It then decodes the pixels and repeats the same check. Nothing limits the decoded byte count. The result is also only an optional, so the texture chooser cannot tell "not a picture" apart from "too big". I will move the limits into a shared PictureLimits header. Its sizeRefusal gives either an empty string or a message naming the file and the size, for example "32 x 4000000 pixels", plus the decoded megabytes when the area is the problem. MaxPictureSide will then be derived from kvr::picture::MaxSide, so the fuzzer and the D3DX-style loader apply the same rule. The refusal reaches the caller through an optional std::string* out-parameter that defaults to null, so existing callers keep compiling. I choose this over an exception because pictureFromBytes signals failure with nullopt everywhere else.

A zero-sized picture still counts as damaged and gives no reason. A fine picture must leave `refusal` empty. The test should check both a large-area BMP and a tall BMP through their headers, with the exact reason prefix, and a small PNG that loads without any reason. The fuzzer also needs to check sizeInBytes against MaxDecodedBytes.